When an answer is stuck waiting for the school's server, the message gives the waiting time in the wrong zone (UTC or the machine's own clock) instead of the school's. The user reads times as the school counts them, so this message should use the school's time zone.

Today the "aggiorna" path reports "1 risposta aspetta dal 07/12/2026 09:30 …", with the pending delivery's timestamp printed as the raw 09:30 UTC rather than the school's local time. The cause is probably that the timestamp goes straight to the formatter without being converted to the school's zone. The fix is to convert it to the school's zone before formatting. I prefer that to relying on the machine's local zone, because the user's device may not be in the same zone as the school.

For the test school, 09:30 UTC becomes 01:30, so its zone is eight hours behind UTC on that date. Because the conversion happens before formatting, the date can change too, so a moment close to midnight UTC could show the previous day. I still need to check the other places that display times and make sure they convert the same way. The test should check for the exact converted text. I also want it to print said() when it fails, using QTRY_VERIFY2_WITH_TIMEOUT, so a mismatch shows what was actually said.